Generating quiet moves is slower than it should be. Every quiet move gets an exchange-safety test, and whenever the cheap shortcut cannot decide, that test runs a full static exchange on its own. Most quiet moves land on squares that no enemy piece reaches, or on squares an enemy pawn guards, and the answer there is simple. Yet the same work about the opponent is redone for each move. I want both the all-quiets and the safe-quiets generators to be cheaper, while giving exactly the same safety flag and the same move list as today.

Today `QuietWalk` hands each move to `AddQuietMoveWithSafety` or `AddSafeQuietMove`, and those flag it through `QuietSafety`, which ends in `SeeNonNegative`. That function only shortcuts through the search stack's `attack_maps`, and only when a map is present and the target is clear of it. Otherwise it runs `StaticExchange` for every move. Nothing about the opponent is shared between the moves of one walk, even though the position does not change during the walk.

My plan is to keep a single opponent attack set per walk in a file-level `WalkEnemy`. I clear its `known` flag at the top of `QuietWalk`, so the first move that needs it fills it and the rest of the walk reuses it. The template's adder signature is `(Move, uint32_t)`, and threading the cache through it would disturb other callers. So I add private adders, `WalkAddWithSafety` and `WalkAddSafe`, and point the two generators at them. The public `AddQuietMoveWithSafety` and `AddSafeQuietMove` stay as they are for whoever else calls them. `WalkSafety` keeps the same early answers `QuietSafety` gives for king moves and the particular pawn case, then asks the new `SeeQuietNonNegative`. I don't fold this into `SeeNonNegative` itself, because that function also handles captures and promotions and has nowhere to hold a cache across moves.

The exactness hinges on a few edge cases. A target the opponent does not attack is safe if the from-square is also unattacked, or if no enemy slider of the right kind stands behind the from-square on the line to the target. When `Direction[to][from]` is zero there is no such line. A target guarded by an enemy pawn is lost for any mover with `SeeWeight` of at least 2, but a pawn push there must still go to the full exchange. Every case that remains falls back to `StaticExchange` with no capture and no promotion. Castling should come out as before through the king branch, but that probably needs a look.

Tests should pin `AttackSetOf` against the union of walked attacks, and its pawn part separately. They should also compare `SeeQuietNonNegative` with the full exchange on every quiet move of the busy positions, with either side to move. Hand-made rows should cover the x-ray opening a file, a king guarding the target, a pawn-guarded target, and diagonal retreats with and without a bishop behind the moving piece.